The column editor can attach one column's error text and required flag to another. Only the page that fits the column's current input type gets refreshed, so if the type is changed to or from a list type, the other page's stale values are written into the new column. Separately, the number fields accept pasted text such as a signed value even though they are meant to take digits only. Both should hold just the column's own data.

Today updateUI fills either inpErrorText2/inpMustSelect or inpErrorText/inpIsRequired, depending on whether input->Input_type is a list type (Combobox, Checkbox, Radiobox, Listbox). The page it skips keeps whatever the previously selected column left there. When the user then switches this column's type to the other family, that page becomes the live one, and its stale text and check state are written into this column. Picking the right page at type-change time would be a second place to get wrong. It is simpler to fill both pages from h.iErrorText and h.iRequired on every update, inside the existing Filling guard so that setting them writes nothing back. After that IsListType has no users in this file and can go. I should still check whether anything else relied on one page staying blank.

For Number, the edits only let digits be typed, but pasted text bypasses that, and TryStrToInt probably accepts things like a leading sign. I'll add a check that the text is non-empty and made only of the characters 0 to 9 before converting, and raise the same EConvertError message otherwise. Tests should cover two cases. First, select a text column with error text, then a list column with different text, then switch the list column to a text type: the text page must show the list column's text. Second, pasting "-1" or an empty string into a number field must raise the error.